Three Python bindings return per-cell int32 arrays of shape (nz, nx): reading the active-cell file, the dipping-zone map, and zone assignment from polygons. Today they go through a flat-array-then-reshape step. They should hand back the (nz, nx) array directly, still writeable and still holding the C++ buffer without a copy.

Right now each binding calls take on the moved vector to get a one-dimensional numpy array and then calls the Python-level reshape through attr("reshape")(mesh.nz, mesh.nx). That is an extra Python call per result. It also leaves the returned object's exact form up to numpy's reshape, when it could be built with the right shape and strides from the start. I plan a small template next to take_model. It moves the vector onto the heap and ties its lifetime to a py::capsule whose destructor deletes it. Over held->data() it builds a py::array_t<T> with shape (nz, nx) and row stride nx*sizeof(T). Because a base object is passed, the array borrows the data instead of copying it. Being a template, it serves int32 today and could serve other element types later.

Cell order has to match: the vector is laid out with x varying fastest inside each z row, which is why the row stride is nx elements. The caller must make sure the vector holds exactly nx*nz entries. assign_zones sizes its vector that way, and the two readers probably do too, but that needs a check. I will switch all three call sites in bind_cells over. Tests should pin down the shape (nz, nx), the int32 dtype, values that match the old reshape at a few known cells on a non-square mesh, that the array is writeable, and that it stays valid after the binding returns.